Loading a damaged save should cost the player at most one error box; everything else belongs in the error log. Today a save whose feature, resource or research names no longer match anything the game knows can flood the player with boxes, one per bad name, because some lookups during loading raise their own box. That defeats the promise that a partial load tells the player once and lists what was left out. The load should still finish, leave out what it can't resolve, record each unknown name in the log, and show a single box.

The reader's rule is that only the first missing tag raises a box per load and everything after goes to the log through LogDropped. The section readers break that rule. ReadFeatures, ReadStocks and DesignsSection::Read resolve names with GetFeature and GetResource, which probably show a box of their own when the name is unknown, before the reader even gets to decide to drop the item. So one damaged file with many unknown names produces many boxes. The fix in those files is to switch to FindFeature and FindResource, the quiet lookups, and let the existing null checks and LogDropped calls do the reporting. Research lookups need the same check. I'll also extend the reader's header comment so nobody reintroduces the box-showing lookups.

On the test side, the existing LoadAndRun helper is where every damage test passes through, so it's the natural place to enforce "one box at most" for all of them, not just a new case. Counting listener.errorBoxes alone isn't enough: a box raised through a path the test listener doesn't capture might only leave a trace in the error log. Each box writes its text to the log followed by the source file and line that raised it. So I'll count log lines ending in a file and a line number, only in the part of the log written during this load (snapshot ErrorLog().size() before), and add the listener's new boxes. The sum must be at most 1.

The line parser has to be strict enough not to match ordinary log text. I take the last colon and last blank. The blank must come at least two characters after the colon, so the file name isn't empty. Nothing may follow it but digits, and there must be at least one. The stretch from the colon to the blank must contain no space. Lines that run to the end without a trailing newline are handled by clamping the find result to the log size. Dropped-item messages like "supply stock item ... left out" end in a word, not a number, so they don't count.

The new test makes every name unknown by inserting a non-text byte right after each "<name>" in the reference save. It clears the recorded boxes, loads through LoadAndRun (which applies the at-most-one check), and then pins three things. More than 20 items are left out, so the damage really hit many lookups. Exactly one box is shown, so the player is still told. And "feat_chassis" shows up in the error log, so the unknown feature names are listed there rather than lost.